Our test HTTP server can only answer with a fixed body and a bare set of headers. It cannot send Cache-Control or ETag, and it ignores If-None-Match. Because of that, no test can check whether the client caches responses and revalidates them. We need a way to serve a path with chosen cache headers, so that a request naming the matching ETag gets a 304 Not Modified with no body. Tests also need to be able to ask how many requests for a path were answered that way, so they can confirm revalidation really happened.

Today `ReadRequestPath` reads the request line and headers into a string, takes the path from between the first two spaces, and throws the rest away. `Headers` builds a fixed response: a status line whose text covers only 200 and 404 (anything else says "Error"), `Content-Type: application/xml`, `Content-Length`, and `Connection: close`. A `Route` holds just a behaviour, a status and a body. So the server has no place to put extra response headers, and it never sees what the client sent beyond the path.

The first step is to keep the raw request. I am splitting the function into `ReadRequest`, which returns the accumulated text, and `RequestPath`, which parses the path from it. That way `Answer` can look at both the path and the headers. `Headers` gets an optional `extra` string of header lines, each ending in CRLF, placed before `Connection: close`. The status text learns 304 so the status line reads "Not Modified". Existing callers pass nothing extra and produce the same bytes as before.

`Route` gains two fields: a preformatted `headers` string and the raw `etag`. The new `ServeCacheable` fills them, adding `Cache-Control` and `ETag` lines only when their argument is non-empty. I would rather precompute the header text at registration than rebuild it on every answer, since the route is copied out under the lock anyway. The other route setters and the default 404 route in `Answer` now spell out the two new members as empty. The default member initializers would cover them, but being explicit probably keeps missing-initializer warnings quiet.

For matching, I am not writing a real header parser. A plain search for `\r\nIf-None-Match: ` followed by the exact ETag and `\r\n` is enough for a test fixture. It is case-sensitive on the header name, expects exactly one space, and ignores weak validators, lists and `*`. That is acceptable as long as the client under test sends the header in that form, which still needs a look. An empty ETag never matches, so routes without one cannot produce a 304. Only `Serve` routes are eligible, so `Fail` and the unrouted 404 always send their body. The read loop stops after a short wait or at the end of the headers, so a slow client could in principle leave the header unseen and get a 200. That is harmless, just worth knowing.

When the ETag matches, the server sends a 304 with `Content-Length: 0` and no body. It repeats the same extra headers, which is reasonable because a 304 may restate `ETag` and `Cache-Control`. The generic `Content-Type` line still goes out too, which should not bother a client. The decision and the increment of a new per-path counter, `m_notModified`, happen inside the existing mutex section alongside `++m_requests[path]`. The total request count therefore still includes revalidations, and `NotModifiedAnswers` reads the counter under the same lock.

Tests should cover several things. A first fetch of a cacheable path gets 200 with the body and both headers. A follow-up carrying the ETag gets 304, and `NotModifiedAnswers` reports one. A different ETag gets a full 200 again, and an empty ETag never triggers a 304. They should also confirm that plain `Serve` responses are unchanged.